If the user changes the server address after a sign-in, a later import can still go to the server the client is already signed in to, not to the address the window shows. Records must always go to the server the user sees. A session on another server should end, so the user signs in again to the new address.

Today SignIn only calls SetBaseURL with the typed address when the client is not connected. If it is already connected from an earlier run, the stored base URL stays, and the import goes to that server whatever the address field now says. I want SignIn to first check whether the connected client's server matches the address in use, and disconnect if it does not. After that the usual path runs: set the new base URL and sign in.

I can't compare raw strings, because "host:8843" and "https://host:8843/" name the same server. So I normalise the trimmed address with TVlxClient::PrepareURL, the same way the client stores it, and compare the result to BaseURL(). I call Disconnect(true) so the password and access code are forgotten, not carried over to another server. I make this a separate public method that returns whether it signed out, so other callers can use it too, and declare it in the header. Tests: an equivalent address spelled differently must not sign out, a different host must, and a client that is not connected must be left alone.